The floor file is trusted too easily. Today its own directory is checked, but the directories above it are not. Anyone who can write one of those directories could remove the floor or put another in its place. A floor that is reported absent must really be absent in a place nobody else controls. Otherwise it should count as present but not usable.

Two smaller problems need fixing as well. Touching a path must replace another user's link even in a sticky world-writable directory. Version checking must not hang when the image path is a FIFO.

Today `read_floor` calls `lstat` on the floor path. If that fails with ENOENT, it asks `dangling_link_on_the_way` whether a link leads nowhere, and if none does it reports no floor. Otherwise it opens the file, checks it with `kept_safely`, and then calls `stat` on the immediate parent only and checks that too. Nothing looks at the directories higher up, or at the directories through which links on the way are resolved. So "absent" can be the result of someone else's rename in one of those directories.

The platform layer now offers `walk_kept`. It walks from "/" one component at a time, follows links, and checks every directory it passes through. It reports `safe`, `why`, `exists` and `dangling`. I want to use it here the same way the trust-store loader does. A walk that is not `safe` means present, and its `why` is the message. A walk that neither `exists` nor is `dangling` means absent. A `dangling` walk keeps the old "a link on its way leads nowhere" message. The separate parent `stat` then becomes redundant, because the walk covers that directory and every one above it.

The last component is still mine to check. The open, the `fstat`, the regular-file test and `kept_safely` on the file all stay. I could keep the old parent check alongside the walk, but it would only duplicate the walk's work with a weaker test.

In `touch`, a failed open leads to replacing the path only on ELOOP. Where the kernel refuses to follow another user's link in a sticky world-writable directory, the open fails with EACCES instead, and the link is left in place. So on any errno other than ELOOP, I `lstat` the path and go on to the create-beside-and-rename step only if it is a link. A plain permission failure on a real file still returns without doing anything.

`UPFW_version_check` opens the image without O_NONBLOCK, so a FIFO at that path blocks the open. With O_NONBLOCK the open of a FIFO returns at once. The header read then probably comes up short and the call fails as it would with no image. The other image opens get the same flag.

Tests should pin down several cases:
- A group-writable or other-writable ancestor of the floor yields present with that directory named in the message.
- A truly missing floor under kept directories yields absent.
- A dangling link on the way yields the dangling message.
- `touch` replaces another user's link in a sticky directory.
- A FIFO image makes `UPFW_version_check` fail instead of hanging.